The code has drifted out of the project's formatting rules. Include blocks are no longer in alphabetical order, some lines run past the column limit, and designated-initializer arguments are indented inconsistently between pages. Bring the sources, including this test file, back into line with the formatter's output. Nothing should change in behaviour. This keeps future diffs small and lets a formatting check pass cleanly.

In this test file, the riwayat_servis page-state header and the shell headers fokus_halaman and sesi are included after the wo headers. Alphabetical order puts them before the wo block, right after riwayat_servis_page.h. One QVERIFY, which checks that the kendaraanTerdaftar paragraph starts with "● Kendaraan terdaftar · " followed by the owner name, is too long for the column limit. I will break it after the opening parenthesis and leave the expression exactly as it is. The other sources need the same treatment. The WoPage and PelangganPage designated initializers get aligned under the first field. The long petunjuk list gets wrapped. The KolomCari construction gets split into one field per line. The mis-sorted overlay include in the wo page moves into order. The WoPage member initializers join onto one line.

I am only reformatting, and not restructuring any test logic. This is safer because every hunk should be whitespace or include order only. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the real check here. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.